Nearest-distance queries over a scene field are slow when the scene holds many records. Each small batch of points walks every group and re-spreads every record's constants across the lanes, so record data is fetched and broadcast again and again. CPUs with AVX-512 also get no more than the eight-lane AVX2 path. Batch queries should get faster on large scenes. The sixteen-lane path should be picked at runtime where the CPU has it. Every path must still give exactly the distances of the plain record walk: a record replaces the kept minimum only when strictly less.

Today `nearest_points<V, Blocks>` runs with `Blocks` set to 4 for both `F4` and `F8`. A pass covers `kWidth * Blocks` points, which is 16 or 32. Those coordinates and minima live in `std::array<V, Blocks>` registers. `nearest_in_group` walks the group's records and wraps each in `Spread`. `Spread::operator[]` calls `lanes::constant` on `p[k * stride]` every time `Shape<K>::at` reads a column. So for every small pass, every record of every group is loaded from the column store and broadcast again. With many records, that repeated record traffic is the cost, not the arithmetic on the points.

I mean to turn the loops inside out. A pass takes up to 256 points, copied into `alignas(64)` buffers `px`, `py`, `pz` and `best`. They are 1 KiB each, so the four fit in the first level of cache. Inside a group, each record's `kColumns` constants are broadcast once into a `std::array<V, kColumns>`. The points then stream past them in `kWidth` steps, loading and storing `best`. `Shape<K>::at` needs only `operator[]` on the record, so the array can replace `Spread`, and `Spread` goes away. I have to confirm that every shape declares `kColumns`.

The option the code already suggests is to raise `Blocks`. I reject it. It keeps minima in registers, but AVX2 has sixteen vector registers, so spills come soon. It would also still re-read all records once per small pass. Keeping the points in cache costs four loads and one store per lane per record, and in return each record is fetched once per 256 points. `Blocks` leaves the template, so `nearest_points_4` and `nearest_points_8` become plain `nearest_points<lanes::F4>` and `nearest_points<lanes::F8>`.

Exactness has to hold. For any single point, groups and records are still visited in the same order, and `less_or` still keeps `b` on NaN and on equal values. That should make each lane's result bit-for-bit the same as before. A short last pass rounds `m` up to `lanes_m`, a whole number of lanes, and fills the padding with the last point. `best` is set to `kEmptyDistance` up to `lanes_m`, and only `m` results are copied out. With `n` equal to zero no pass runs. The `static_assert` checks that 256 divides evenly into lanes of every width.

Elsewhere, the lanes header gains `F16` and `Mask16`, gated on `__AVX512F__`. It uses only AVX-512 Foundation, so sign flipping and `abs` go through integer xor and andnot. Its `less_or` and `greater_or` use min and max with the same NaN rule as the narrower lanes. `nearest_points_16` has to be declared here and defined in its own translation unit built for AVX-512, the way the AVX2 unit is. It also needs a fallback that is never chosen on other CPUs. `widest_lanes` checks `avx512f` before `avx2`. A CMake `CORE_LANES=avx512` setting with `CORE_LANES_ALWAYS_AVX512` lets tests force that path.

The test must cross a pass boundary. I raise its `kMost` from 72 to 300, so point counts above 256 force a full pass plus a short one. The comment there about passes should be checked against the new pass size. The counts should include values that are not multiples of 16, to exercise the padding. The test should hold each forced lane width, including avx512 where the machine allows it, to exact equality with the plain lanes.